Buying rental time with a customer balance or a voucher is not atomic today. The debit or the voucher claim is written in its own step, and the tablet is unlocked or extended in a separate transaction after it. If the dispatch fails, or power is cut between the two, a compensating write is supposed to refund the balance or free the voucher, and that write can itself fail or never run. A customer can then lose seconds or a voucher and get no time. Each purchase should be all-or-nothing, with the payment recorded against the session it bought.

Right now Dispatch checks the grant, takes the tablet's dispatch lock, and re-reads the tablet. It then calls AddTimeLocked or UnlockLocked. Each of those runs one transaction that writes the session log and updates the tablet row, returns a bare Status() on success, and then sends the socket event. Payment sits outside all of this. The balance path debits through ChangeBalance in its own transaction and refunds afterwards with a "refund" row. The voucher path claims the code with a conditional UPDATE, calls Dispatch, and on failure runs an unchecked UPDATE to give the voucher back. Between the payment write and the dispatch commit there is a window where a crash leaves the payment stored and no time given.

The fix is to move the payment inside the dispatch transaction. I'll give Dispatch, UnlockLocked and AddTimeLocked an optional callback, PaidWith, with the shape Status(Conn&, session_id). It runs last inside the transaction lambda, after the tablet update has confirmed a row was touched. The callback needs the session id so the ledger row or voucher claim can reference the session from the start instead of being patched afterwards. For an unlock that is log.SessionID, freshly generated. For add-time it is t.ActiveSessionID. If the callback returns an error, the whole transaction rolls back, that error becomes the dispatch's answer, and Send never runs because it sits after the `if (!s.ok()) return s;`. The default stays an empty function, so coin inserts and existing callers behave as before. I use `paid ? paid(c, id) : Status()`.

I could have had the dispatch helpers take an outer Conn and let callers open the transaction themselves. That would spread the lock-then-reread logic and the send-after-commit rule across every caller. A callback keeps one owner of the transaction and of the event order. Doing the payment first and compensating afterwards is the pattern being removed, so that is out.

On the balance side, ChangeBalance gets split so the conditional UPDATE and ledger insert can run on a given Conn as ChangeBalanceIn. ChangeBalance becomes a thin transactional wrapper around it. UseTime will pass a callback that debits with reason "use_time" and ref_id set to the session id. The voucher's conditional claim moves into its callback too. It still needs to distinguish "used" from "revoked" when zero rows change, and that read now happens on the same connection. The header comments about UseTime refunds and voucher give-backs need rewriting. The top-of-file comment here should say that payment lives inside the one transaction.

Some edge cases need care. The callback runs only after the unpaired-tablet check, so a tablet that vanished returns kTabletNotFound and nothing is charged. An insufficient balance or a voucher claimed concurrently now rolls back the session log and the tablet expiry as well. Since the callback runs while the dispatch lock is held, it must not take that lock again or call ChangeBalance, which opens its own transaction. It has to use only the Conn it is given.

Tests should pin down these cases. A UseTime with too little balance leaves no session log, no expiry change, no ledger row and no event sent. A voucher redemption on an offline or unpaired tablet leaves the voucher unused. The "use_time" row's ref_id equals the returned session id for both unlock and add-time. Two concurrent redemptions of one code produce exactly one session. Since core/cut_point is pulled in, cut points inside the transaction should show that a simulated crash leaves either the full purchase or none of it.